Remote commands to the Brain PC can hang with no end: a peer that stops answering, or ssh waiting on a passphrase or password prompt, leaves the admin app stuck. Shutdown and reboot also treat every dropped link as success, so a connection that failed before ssh ever signed in is reported as "rebooting". Each remote run should end in bounded time and fail clearly. The failure text should be readable. A dropped link should count as success only when the command actually reached the machine.

Today executeRemoteCommand runs ssh with a key, a ConnectTimeout taken from the config and StrictHostKeyChecking, and then waits for it to exit. Nothing stops a run that stalls after connecting, for example in the key exchange or in the command itself, and ssh may try to prompt for a passphrase or password that nobody will answer. On a non-zero exit it throws with stderr as the message. For shutdown and reboot, a reset link is accepted as the machine going down, whether or not ssh got as far as sending the command.

I'll bound the run in two layers. BatchMode keeps ssh from prompting. ServerAliveInterval and ServerAliveCountMax (5 s and 3, as constants on the connector) let ssh notice a dead peer by itself. A hard deadline of the connect time-out plus a margin (20 s by default) stops ssh if it is still running then; if it won't end within a one-second grace, it is killed. I keep the margin adjustable through setDeadlineMargin so tests don't wait 20 seconds. To tell "the link dropped after the command went out" from "never connected", I run ssh with -v and look for OpenSSH's "Authenticated to" line. That makes stderr noisy, so the verbose lines (debug1:, the OpenSSH_ version line, the transfer summary lines) are left out of the failure text. Any other line is kept as written.

The header documents the new failure wording and the rule for shutdown and reboot. The tests need the longer argument list. A failure should still show the plain ssh error. A reboot whose reset comes before sign-in must now fail, while one with "Authenticated to" ahead of the reset still passes. A run that passes its deadline must fail, and its ssh process must not be left running.